When a table source is prepared and then run, building the run's table structure repeats work that has only just been done. The sample has already read "select * from" the same table, yet the structure runs its own empty select and then always asks the database for generated columns. Preparing a run should not issue these repeated queries when nothing has changed. The result must be the same as before: the same names, kinds and database types. An untyped column must get the kind of an empty result, not of its first value, and generated columns must still be left out.

Today `TDBTableStruct::FillStruct` reads the database type names from the dictionary. It then calls `FetchFieldNamesAndTypes` on "select * from <qualified name> where 1=0". After that it always runs a second query for generated columns and deletes each one it finds from `FAllFieldNames` and `FFieldNames`. For a table source, the sample opened by `PrepareConvert` has just prepared "select * from" the same table. So the column names and declared types are already known, and both follow-up queries redo work that was just done.

I'll let `FillStruct` optionally take the sample's result columns, and give the header a small struct of names and declared types for them. Reading kinds from the sample's values would be wrong: an untyped column such as `x` would take the kind of its first row. A query with no rows gives such a column the kind of a NULL value. So each declared type goes through `FieldTypeFromDeclaredType`, and when that yields `ftUnknown`, or when there is no declared type at all, I fall back to `FieldTypeFromStorageClass(TStorageClass::Null, ...)`. Both use the connection's `UseUnicode` setting. The table source records the columns in `SampleOpened`. It passes them on only when the sampled schema and table match the current ones and the sample was read for the run. Otherwise the empty select still runs as before.

I can also skip the generated-columns query in some cases. The dictionary's column list leaves generated columns out, while the select includes them. So if both counts match, the table has none. I limit this shortcut to an empty schema and a table name with no surrounding whitespace, because I am not sure the dictionary and the select resolve a qualified or padded name to the same table. In every other case the query still runs. Views and virtual tables need a look: a view has no generated columns of its own and must keep all of its columns.

The tests should pin down a few things. For a table with stored and virtual generated columns, unqualified and as `main`, the generated columns are dropped. A plain table, a view and an fts5 table each keep all their columns. On the source side, a run with a kept sample and a run without one should both produce names, database types and kinds equal to those of a standalone `FillStruct`, with `x` given the empty-result kind.